Some MIDI back-ends accept only complete messages in a single send. When a message arrives split across sends, it is silently lost. The DSP firmware transfer always splits long SysEx messages into pieces of at most 180 bytes, so on such a back-end those messages never reach the unit and the update fails. The transfer should still work there, at the same overall pace. The virtual MIDI service used in tests should be able to behave the same way.

Today runDspTransfer cuts every DSP message into dspPieceSize pieces and sends each one with a pieceGapMs pause after it. On a whole-messages-only back-end, the first piece carries F0 with no F7 and the next piece has no status byte, so the unit gets nothing. I will have runDspTransfer ask MidiPortService::current() whether it sends whole messages only. If it does, the message goes out in one send, followed by pieceGapMs times the number of pieces it would have had, so the timing the unit expects stays the same. The alternative of sending pieces and hoping the back-end reassembles them is exactly what fails, and dropping the piece pause would change the pacing the unit relies on. Default behaviour stays unchanged.

The virtual service needs to model this: a sendsWholeMessagesOnly query and a setWholeMessagesOnly switch, off by default. In that mode, bytes a send leaves unfinished must be dropped rather than carried into the next send. My test pins down that a split SysEx and a split note both vanish. A single send holding a complete SysEx with a clock byte inside, followed by a note, yields the clock first, then the SysEx, then the note. The transfer and pacing tests become parameterised on the mode. In whole-messages-only mode a 200-byte message goes out as one send, and the gaps grow by 20 ms where one send replaces two pieces.